The scripted message-box helper for tests lets any test script a box with an arbitrary button set and answer. That invites pairings no real box can give, such as answering Yes to an OK-only box. It also spreads raw style and answer codes through the tests. Tests should only be able to script the plain cases: OK, Yes or No.

Right now `ScriptedMessageBoxes` publicly exposes `expect(int buttons, int answer, whileShown)`. It appends an expectation that the next box offers `buttons` and is answered with `answer`. `expectOk` already wraps it with `app::MsgStyle::OKOnly` and `app::MsgAnswer::OK`. The page tests use `expectNo`, so the Yes/No wrappers probably exist too. Because the general form is public, a test can pass mismatched pairs. Nothing stops an answer that is not among the offered buttons, so a mistaken script could pass against a box that could never return that answer.

I'll keep `expect` as the single implementation the wrappers call, but move it into the private section next to `Presenter`. That way nothing outside the class can reach it. I'm choosing this over deleting it and duplicating the append in each wrapper, because each wrapper then stays a single call. The doc comment moves onto `expectOk` and now describes the OK, Yes and No forms. I still need to look for any test that calls `expect` directly and switch it to the matching wrapper, since such calls will stop compiling. No behaviour changes: `pending()` and the `whileShown` hook work as before. The existing tests that use the wrappers serve as the check.